Typing a temperature as plain letters does not work today. Only °C, ℃, K, °F and ℉ are accepted, so "20 C", "-10c", "122F" or "212 DEGF" are refused. These are the forms a keyboard or a spreadsheet cell most often produces. They should be read as Celsius or Fahrenheit, in any letter case and also in fullwidth form. Text that is not a temperature must still be refused, for example "20 CC", "20 °CF", "20 deg", a bare "C" or "20 Fahrenheit". The usage message should list the added spellings.

ReadTypedTemperature first normalizes the text to ASCII. Judging by its accepted cases, it probably turns °C into "degC" and °F into "degF", and a fullwidth "ｋ" into plain K. It then matches the trailing unit against a small table of scales: empty, degC, K and degF. A row for bare "C" or "F" is missing, so "20 C" falls through and is rejected, and the unit test currently pins that rejection. I will add "C" and "F" rows to the table. To avoid repeating the lambdas, I will share one Celsius and one Fahrenheit conversion between the symbol and the "deg" spelling. This is better than special-casing letters before the lookup, because the table already drives the matching.

Letter case seems to be handled already, since "-10°c" passes. I still need to check that the comparison is case-insensitive for the new entries. The test must pin the positive cases "-10c", "-40 f", "212 DEGF" and fullwidth "５０ Ｃ". It must also pin the negatives: doubled units "CC" and "°CF", a bare "deg", a unit with no number, and a spelled-out "Fahrenheit". The existing negatives "20°" and "20 ° C" must keep failing. The header comment, the Chinese failure message in the condition reader and the property check's list of units all need the new spellings too.